Today a generation run drives the window directly. It sets the transport buttons, the run title, the source button, the output pane, the line-count label and the lamps, and it shows "Unknown Error !!!". Every front-end therefore has to pretend to be that window, even one with no window at all. The run should instead report what happens to it, and each front-end should decide what to show. Finishing a run early should also be reported as the end of the run.

At the moment GenerationRun holds a RunView and calls setTransport, showRunTitle and setSourceButtonEnabled on start. It calls clearOutput for each pass, setLineCount and appendOutput for each line, and flips the lamps once the sink takes a line. On endRun it resets the lamps and transport, and on halt it calls showFailure. RunSession only passes the view through from its constructor to GenerationRun in play(). I am replacing RunView with RunObserver, which reports events: runStarted, passStarted, lineEmitted(line, count), lineWritten, runEnded and runFailed(reason). Each method has an empty default, so a headless front-end overrides only what it uses. I am not reporting Paused, because the front-end sets that flag itself. In RunSession this is a rename of the parameter and of the member m_observer, plus the comment updates.

finish() ends the run outside GenerationRun's endRun, so nothing reports that end today. I will call m_observer.runEnded() there before emitting runEnded. quit() abandons the run and must report nothing. The existing window, which probably implemented RunView, needs to become a RunObserver that rebuilds its button, lamp and label behaviour from these events. Tests should check the order of events, that lineEmitted carries the counter across passes, that finish reports exactly one runEnded, that quit reports none, and that a refused write yields runFailed and no lineWritten.